A rigidbody set to continuous collision detection still tunnels through thin walls. Today mode 2 only sets the dynamic-continuous flag on the body's shapes, and mode 1 does nothing at all. No shape ever gets the skeleton that continuous collision needs, so a fast box, sphere or capsule passes straight through geometry it should stop at. Both non-discrete modes should give each collider on the body a skeleton built from its primitive. Only mode 2 should also stop at moving bodies. Skeletons must be freed along with their shapes so they do not pile up.

Right now `FinalizeCreate` checks `GetCollisionDetectionMode() == 2` before the actor is created and, in that case, sets `kPhysicsShapeDynamicContinuousCollision` on the description. Nothing ever fills `desc.ccdSkeleton`. The physics SDK only sweeps shapes that carry a skeleton, so that flag has no effect, and mode 1 is treated as discrete. The fix is to give the shape a skeleton whenever the mode is non-zero, and to keep the dynamic flag for mode 2 only.

I'll attach the skeleton only when `ComputeLocalPoseInBody` succeeds, right before `actor->CreateShape`, so nothing is allocated on a path that makes no shape. The geometry is per primitive, so I'll add a virtual `CreateCcdSkeleton(float)` on `Collider` that returns null by default. Box, sphere and capsule override it, and mesh colliders simply get no skeleton for now. The float is a scale, and I pass 0.5, so the skeleton is half the primitive's serialized size and sits inside the contact skin. A protected helper, `MakeCcdSkeleton`, takes a span of points and a span of triangle indices. It fills a `PhysicsMeshDesc`, so each override only has to produce vertices and triangle indices. Handing the points over as `&points.data()->x` assumes `Vector3f` is three packed floats, so I'll add a static_assert for that. I could have built the skeleton inside the body or inside `PhysicsShape`, but the collider is what knows its center, size and, for a capsule, its direction.

Ownership is the delicate part. The SDK keeps a count of skeletons, and the shape does not free its own. In `ReleaseShape` I read `GetCCDSkeleton()` before the actor or shape is released, and I free the skeleton only after `m_Shape` is cleared. That way a mode change, which recreates the shape, swaps skeletons and leaves the count unchanged. If `CreateShape` fails, the skeleton I just made is orphaned, so I release it there as well. Release has to tolerate a null skeleton and a missing SDK, so the helper checks both. Mass updates and the trigger path stay as they are.

Tests should cover each primitive with mode 0, 1 and 2. Mode 0 gives no skeleton. Mode 1 gives a skeleton without the dynamic flag. Mode 2 gives one with the flag. The checks should include vertex and triangle counts (8/12 for a box, 6/8 for a sphere, 10/16 for a capsule), a sample vertex moved by the center and the capsule direction, and the SDK skeleton count rising by exactly one and staying there across a mode switch. It should return to the starting value once the collider is destroyed.